The status panel and the messages about data files (load and save errors, version questions, suffix warnings, "wurde gesichert!" notices) show the raw path string. Users should see the file name presented consistently and readably in every such user-facing text, the status bar included.

StatusPanelTexts builds the "Datei:" entry by concatenating c.CurrentDataFile directly, and so do the message boxes and error texts across the load, save and open paths. Wherever a file name reaches the user, it should go through one formatting helper, FileNameText, so the presentation is decided in one place. Rewriting the path at each call site with its own code would let the places drift apart. I keep the empty-file case as "Datei: n.a" and only format when there is a name. Trace lines keep the raw path, because those are for diagnosis, not for display.

The same wrapping goes into the persistence error texts, FailureText, AcceptOpenChoice and SaveDataFileAs. The CLI's SaveCollectionAs now delegates to SaveDataFileAs, so it gets the same texts. A test should check that the status panel's second entry equals "Datei: " plus the helper's output, and that it stays "Datei: n.a" when no file is loaded.